A connection's count of card-file writes goes up for writes that never reached the key. This happens when the proxy turns a command away itself, for example a write to a user the key's claim does not allow. Only writes the proxy actually carried out should count, so the resumed session's tally stays true.

In ServeConnection, after a command is handled, I bump m_fileWrites and call CountStoreWrite whenever the command is not `refused` and ChangesCardFiles says it writes card files. But `refused` does not cover the case where the proxy itself declines the command: a right the sender lacks, a malformed command, no file selected. Such a command changes nothing on the key, yet it still counts as a write. The proxy is the one that knows what it did, so I'll have IKeyCommandProxy report it through LastCommandCarriedOut. It returns true by default and CTokenStorage backs it with m_bCarriedOut.

The condition becomes toProxy and LastCommandCarriedOut() and ChangesCardFiles. A command the key itself refused still counts, because it was sent to the key. CTokenStorage's Transmit needs to set the flag on every path, and that still needs a look. A test should cover two cases: a write refused for a disallowed user leaves the count unchanged, and a forwarded write that the key rejects still increments it.